When the journal setting points at a file that is not a journal (for example, a text file), adding measurements already offers to start a new journal next to that file. Opening the journal window from the menu does not do this. It shows a plain error box and stops there, so the user has to go to the settings and fix the location by hand. The journal window should ask the same question. If the user answers "No", nothing opens and the setting stays as it is. If the user answers "Yes", the setting moves to the new file beside the old one, the window opens on that new journal, and the unusable file is not touched.

Today JournalWindow1Click builds a TJournalWindow directly from OpenChosenJournal inside one try block, and every JournalError ends up in a MessageBox. The add path is different. When Added gets an outcome with FileUnusable set, OfferNewJournal asks whether to use FreeJournalPathBeside, stores the new location, and queues the addition again. That logic takes a whole JournalImportOutcome and makes the Add call itself, so the window click has no way to reuse it.

I want to split that helper into NewJournalBeside(error, place). It does only the general part. It checks that TLM_JOURNAL is empty, that the settings text parses as an SQLite location, asks the OfferNew question, and writes the new location to the settings. Where no offer can be made, it shows the error in a box as it does today. Each caller then decides what happens after a "Yes": Added calls Add again with outcome.Taken and outcome.Source, and the window click calls itself again. Keeping two copies of the question code would let them drift apart, and handing in a fake outcome from the window path would be awkward.

In the window click I open the journal first and catch JournalFileUnusable ahead of the general JournalError. Probably JournalFileUnusable derives from JournalError, so the order of the catch blocks matters. Constructing the window and running exec() moves outside the try block, so an exception thrown while the window is running is no longer caught by the open-failure handler. The recursive call runs with the new location. If that fresh file somehow fails too, the user simply gets asked again rather than stuck in a silent loop. "No" returns without opening anything, and the non-SQLite or environment-variable case still ends in a box. The header comment needs rewriting for the new signature and its meaning.

The test writes non-journal text to journal.sqlite and sets it as the location. It installs message-box and yes/no handlers and closes any modal TJournalWindow with a zero-delay timer. With "No" it should see one question, no window, and an unchanged location. With "Yes" it should see a question that names journal-2.sqlite, exactly one window, the location moved to the new path, the new file existing, the old file's bytes unchanged, and no error boxes.